The station's test fakes can't exercise transmitting or the COM port. The fake sound card hands back no output sink at all, so nothing a transmission plays can be captured. The fake platform also has no serial port and no idea which devices sit behind COM1..COM16. The station now needs a serial port and a COM-port assignment to key PTT and label the COM menu. The test platform should supply both. COM1 and COM5 should exist with recognisable devices and the other ports should be missing, and audio output should land in memory where tests can inspect it.

Today the shared test platform gives the station a NoSoundCard whose makeSink records the position it was asked for and returns nullptr. Its StationPlatform carries only the clock, messages, settings, audio, processor times and alarm. The station's platform struct is gaining a SerialPort reference and a ComAssignment describing the device behind each COM port, because the transmitter and PTT keyer are being wired in. So FakePlatform::platform() no longer fits the aggregate. A null sink would also leave a transmission with nowhere to go, or make it fail to open.

I'll rename the fake to FakeSoundCard and give it one MemorySink member as its output. makeSink can't hand out ownership of that member, and each opening wants its own unique_ptr. So I'm adding a small LentSink that forwards open, queue, slotDone and close to a referenced sink. This beats allocating a fresh MemorySink per call. Tests then look in one long-lived place, audio.output, whatever reopenings the audio layer does, and sinkPositions still records the requested positions. The capture side stays as before: it never opens.

For serial, FakePlatform gains a FakeSerialPort whose present list is seeded in the constructor with the two device paths. A helper, twoSerialPorts, builds the assignment. Index 0 is /dev/ttyS0 named ttyS0 with no description. Index 4 is the FTDI by-id path named ttyUSB0 with "FT232R USB UART". Every other slot is left empty. The two lists have to agree: a port assigned but not present in the fake would behave oddly. I should check that FakeSerialPort's present field really is a set or vector of paths matching what the constructor seeds. I also need to confirm that ComAssignment is indexable from 0 for COM1.

The window tests should then pin down the COM menu text and enablement. Entry 1 reads "COM1 (ttyS0)", entry 2 plain "COM2" and disabled, and entry 5 "COM5 (ttyUSB0)" and enabled. "NO COM" stays enabled, and COM16 is disabled. With entry 5 checked, the station's comMenu().checkedIndex() should report 5. The production main likewise needs a real serial port and an assignment built from the listed devices.